In the edit-paragraph tool the right-click menus are mostly greyed out. Cut, Copy and Paste are always disabled in the menu for the paragraph being edited and in the menu for an empty spot on the page. On an image, Cut and Copy are disabled too. "Add Text" on an empty spot is disabled, so the only way to start a paragraph is to click with the left button. The clipboard and keyboard support are now in place, and users expect these menu entries to work. Cut and Copy should be enabled only when there is something selected to act on.

Today `ShowImageMenu` hands `TrackMenu` a callback that greys out `ID_IMGCTX_CUT` and `ID_IMGCTX_COPY`, and the switch has no case for either. In `OnRButtonUp` there are two menu paths. The first is for a right-click on the paragraph currently in `m_edit`. It disables Cut, Copy and Paste unconditionally, and the only edit entry it handles is Delete. The second is for a right-click on empty page. It disables Cut, Copy, Delete, Paste and Add Text. Comments on both say these items "arrive with the clipboard" or "with keyboard input". The tool now has `Copy`, `Cut` and `Paste` overrides. `Copy` and `Cut` both call `CopySelection`, and `Paste` is its own function. So the greying-out is now just a stale placeholder.

For the image menu I stop disabling anything and pass an empty callback. Then I route the two IDs to `Cut(page)` and `Copy(page)`. I do not add a separate "is an image selected" check. The menu only appears for an object that was hit, so I assume the tool's selection covers that object. I still need to confirm that `CopySelection` picks the object up from the current selection rather than from the `object` argument it never receives.

In the menu for the paragraph being edited, Cut and Copy should depend on whether there is a real text range. I compute `range` from `m_edit.anchor` and `m_edit.end`. Both must differ from -1, and they must differ from each other. A bare caret, where anchor equals end, or an unset end leaves both items greyed. Paste is left enabled, since pasting at the caret is meaningful even with no range. I could check whether the clipboard holds usable text and grey out Paste when it does not. But `Paste` presumably handles an empty or foreign clipboard itself, and querying clipboard formats here would duplicate that logic. The lambda now captures `range` alongside `all`. Delete keeps its existing behaviour.

On empty page, Paste becomes enabled and calls `Paste(page)`. The open question is where pasted content lands when no paragraph is being edited, and I should check what `Paste` does in that state. Add Text is the interesting one. The left-click path, in `OnLButtonUp`, creates a paragraph through `StartNewParagraph`, which records a `CNewParaUndoAction`. For the menu entry I want the paragraph to exist without pushing its own undo step. So `StartNewParagraph` gets a `recordUndo` flag and returns before building the action when the flag is false. The left-click call site passes `true`, so its behaviour does not change. The menu path passes `false` and then calls `MarkPage(page, 1)`, so the page still counts as modified. The alternative was to always record. But a paragraph made from the menu and then left empty would leave a meaningless undo entry, and marking the page is enough for saving.

The header also has to change. It declares the keys, clipboard and text-format sink overrides that replace the empty stubs, and the `StartNewParagraph` signature gains the bool. The outdated comments in this file go away or are reworded to say that Cut and Copy need a range.

Tests should pin down several things. With a caret and no selection, Cut and Copy are disabled in the paragraph menu. With a selection they are enabled, and each puts text on the clipboard, with Cut also removing it. Paste works both on a paragraph and on empty page. The image menu's Cut and Copy are enabled and act on the image. Add Text from the empty-page menu creates an editable paragraph at the click point, marks the document modified, and adds no extra undo step. Left-click creation still does add one.